Loading a bank file hands it straight to the framework's XML parser. A file with a stray processing instruction between elements can hang the plugin, and a zero byte or invalid UTF-8 can make the parser read past the text. Such files should be refused with the usual unreadable-bank alert. Valid UTF-8 banks, with or without a byte-order mark, must still load.

Today PresetBank calls juce::parseXML on the file directly, both in loadBankFile and in resetToDefaultBankFile. The saved-state reader, readStateData, already refuses a zero byte and invalid UTF-8 before parsing. It does not catch a "<?" after an element followed by text, where the parser keeps rolling back over the instruction and never gets past it. I want one shared helper in the codec that does the zero-byte and UTF-8 checks. It would also allow "<?" only as a declaration at the very start of the trimmed text, and both readers would call it. Banks then get a parse-from-bytes entry point that strips a leading UTF-8 byte-order mark, plus a file wrapper that returns nullptr for a missing or unreadable file. Empty input and anything longer than INT_MAX bytes are refused too.

readStateData keeps its own check that the text ends with '>'. It now does that check on the raw bytes, because the decoding moves into the helper. The bank tests should cover a file with an embedded instruction, a Latin-1 byte, and a zero byte, each raising the alert and leaving the bank unchanged. They should also load a UTF-8 name with and without the byte-order mark. The state test should feed an instruction inside the element and expect nothing to change.